When code is imported, the imported classes need to land on the diagram the user has open. Today the slate can only find or create a bare class by package and name. The import cannot hand over a class's full attributes (file name, description, abstract, interface, library, extensions). It also cannot update a library class that is already on the slate. Classes whose code we manage must keep their own attributes.

Right now TSlate serves SlateAccess. FindOrCreateClassIcon(package, name) returns an existing icon as it is. Otherwise it builds a CClass with hard-coded defaults: the repository's header and source extensions (or "h"/"java"), a file name of name plus source extension, no description, not library. The import side probably needs a seam of its own to place classes with real attributes. So I'll make TSlate also implement ImportSlate, with FindOrCreateClassIcon taking ImportedClassAttributes plus Redraw. The old package/name overload then just builds a default attribute set and delegates, so both paths share one creation route.

For an existing class, I only apply the attributes when it is not IsCodeManaged(). After that I invalidate it so it repaints. Without a diagram the function returns null. The new-class flag is set only when a class is created. ToodFrame has to register the slate with SetImportSlate, and the destructor has to clear it if it is still registered.

The test should pin down several things. GetImportSlate() should be the slate. A new library class should set the pending flag. A second call should return the same icon with the updated file name. A code-managed class should keep its package. The saved diagram should include the new class.